Two tests in the demo-exchange suite attach a lambda to the emulator's frame-received signal to observe state during a transfer. The connection stays alive after the transfer completes. Its lambda captures test-local variables by reference. Any later frame received on the same emulator within the test would run the lambda again, overwriting what was captured or touching locals whose lifetime has ended. Each observer should be active only during the single transfer it watches, so that later traffic cannot change what the assertions check.

In TheLastOutcomeStaysInViewUntilTheNextConversation and ItsWindowOpensDuringATransferAndItsFaultsActOnIt, the test connects a lambda to EmulatorCentrali::ramkaOdebrana. The context object is demo(), so the connection lives as long as the demo object does, not as long as the test scope. The lambdas capture by reference: wTrakcie and wynik in the first test, and the flags menuWlaczone, widoczne, liniaZablokowana and raz in the second. After nadaj() returns, the connection is still live. Any later frame reception then re-runs the lambda. In the first test that could overwrite wTrakcie with the label text of a later group command. If demo() outlives the test body, the lambda could also write through dangling references.

The simplest fix is to store the QMetaObject::Connection returned by connect and call QObject::disconnect(polaczenie) right after nadaj(), before any EXPECT runs. Two other options are available. Using a dedicated QObject as a scoped context would also work, but it adds an object for no gain. The second test's raz guard only limits repeat actions inside the lambda body; it does not stop the lambda from being called. An explicit disconnect states the intent directly and covers both cases.

The lambda bodies and the assertions stay as they are. The tests should still show that the values were captured during the transfer. For example, wTrakcie should equal the "Trwa: nadawanie konfiguracji do centrali…" text, and raz, menuWlaczone and widoczne should be true. Those values should no longer depend on anything that happens after nadaj() returns. Other tests in the file that connect to the same signal probably need the same review.